When the XML writer turns out documents quickly, their names stop working well. The sequence in the name goes round after 998, so within one second a document can find its name already taken, and the writer stalls until the next second. A wrapped number can also sort before documents written earlier, and a later run may even name files for an earlier second than the last run did. Documents should never wait for a name. Their names should always sort in the order they were written, within a run and across runs. Other writers should behave as they do now.

Today every file the system names gets the name its nomeador gives for the current second. That holds for a single file through Nomeia and for the batched XML documents through LoteArquivosNovos, which calls DaNome on each pending file. If the name is taken, DaNome waits for the next second and asks again. That is harmless for writers of a few files. The XML documents are different: they are named Versalto_DDMMYY_HHNNSS_NNN.XML, and sequenciaXml goes back to 1 after 998. A run writing more than 998 documents a second hits taken names and sleeps through the rest of each second, which is exactly the cost batching was meant to avoid.

Waiting is not the only problem. Suppose the wrapped 1 lands in a second where no earlier 1 exists, say when a run resumes the sequence partway through. It then gets a name that sorts before the 998 written just before it. If the clock steps back, or a previous run already named files for seconds ahead of the clock, a new name can also sort before older ones. The name has to depend on where the series stands, not just on the clock.

So I want a way of naming a series without waiting. The writer keeps the second and number of the last name given, in the run state so they persist from run to run, and passes them in as SerieNomes, a pair of references. The first second to try is the current one if it is past the last name's second. Otherwise it is the last name's second when the new number is above the last number, and the second after it when the numbers went round. While that name is taken, the next second is tried at once. On a successful rename the series is updated; a failed rename leaves it untouched. Names can then run ahead of the clock for a while, which is the price of never waiting, and they stay in the order the files were written.

I keep this apart from the existing Nomeia and DaNome instead of changing them, since the other writers have no series number and the waiting behaviour is right for them. ArquivoTemporario gets a no-wait counterpart of Nomeia, and there is a matching free function beside GravaArquivoNovo for a single file. LoteArquivosNovos takes the series in its constructor and a number per file in Grava. It keeps each pending file with its number and names the batch in order, so each naming advances the series for the next one. The header comments need rewording to cover both behaviours.

Elsewhere, GeraDocumento has to pass the sequence along with the nomeador, and the lambda in GeraRegistroXml has to forward it. The run state needs the two fields for the last XML instant and sequence. Whatever creates the LoteArquivosNovos must build the series from them. Those fields probably have to be saved and loaded with the rest of the state, and that still needs a look.

Tests should cover several cases. Writing more than 998 documents within one frozen second should move into the following second without any sleep, and every name should sort in write order. A taken name should be skipped for the next second rather than replaced. With a last instant ahead of the clock, a higher number stays in that second and a lower or equal number goes to the next. When the clock is past the last instant, the current second is used. A failed rename must not move the series.